The password dialog for protection boxes cannot be translated. Its title ("密码认证" or "保护箱挂载"), the box label, the password row label, the confirm and cancel buttons, and its error hints ("密码不可为空" and the authentication and mount failure messages) are plain Chinese literals. Translation tools never extract them, so a user running another language still sees Chinese in this dialog. The other windows are being made translatable at the same time. I want every user-visible string in this dialog to be picked up for translation and shown in the user's language when a translation exists.

Right now PasswordAuthenticDialog::initUI passes bare string literals to makeTitleBar, makeRowLabel and makeCommonButton. It builds the box label with QString("保护箱: %1").arg(m_box.name). slot_okBtnClicked passes literals to showHint and uses them as the fallback text for result.message(...). None of these go through tr, so lupdate never sees them and no translation can ever apply. The cause is simply that the literals are not marked. The sibling dialogs (CreateBoxDialog, AboutDialog, the main window) are getting the same treatment now, so this dialog has to follow or it will be the only Chinese island left.

The fix I'm going with is to wrap each literal in tr() inside the class. The context is then PasswordAuthenticDialog, which matches what the other dialogs do. For the box label I keep the %1 placeholder inside the translated string and call arg after tr. That way translators can move the name within the sentence. In the ternary for the wrong-password case, both branches become tr(...), and the fallback given to result.message is translated too. Whatever wins, the server's message or our fallback, it is never an untranslated literal from our side.

The prompt m_prompt is not translated here, because it arrives already built. The caller in the main window now marks its constant with QT_TRANSLATE_NOOP under the "Vaultrane" context and runs tr on it before constructing the dialog. I'll leave it that way rather than re-translating inside the dialog, which would look it up under the wrong context. The Chinese strings are still the source text, so behaviour without a .qm file is unchanged. Longer translations may crowd the fixed 540×260 layout, and that probably still needs a look. A test should load a translator and check that the title, the buttons and each hint path (empty password, wrong password, mount failure) show the translated text.